The spinner draws a fixed 3-pixel ring inset by 4 pixels, so it is tuned for a larger size. The menu header is about to show a 16×16 spinner as its busy indicator instead of a thin progress bar. At that size the ring should still read clearly, and the stroke should stay inside the widget.

Spinner::paintEvent currently sets side to the smaller of width and height minus 4. It strokes the track ellipse and the rotating arc with a 3-pixel pen in the Tertiary and Secondary tones. The 4-pixel inset is a fixed margin, not tied to the pen width. The pen thickness also never changes with the widget size. In a 16×16 widget, the 3-pixel stroke is heavy compared with a ring whose diameter is about 12. That makes the small spinner look more like a blob than a ring.

I'll base the stroke on the smaller dimension: one tenth of it, clamped between 2 and 3. Large spinners keep today's 3-pixel look, and a 16-pixel one gets a stroke of about 1.6 pushed up to 2. The inset then follows the stroke (side is the smaller dimension minus stroke minus one), so half the pen plus a margin stays inside the widget. Both pens share the same stroke, and std::clamp needs <algorithm>. A test could render the spinner at 16×16 and check that the ring shows and no ink reaches the edge pixels.